Two menu behaviours are wrong. First, calling SetMenu again with the bar a window already has (the usual step after appending an item) should not send WM_SIZE, because the client area does not change. Second, a plain command item placed directly on the menu bar, with no popup, should run when clicked, sending WM_COMMAND with its id. A greyed bar command should do nothing and keep menu mode going, so a following click still lands in the menu. Applications depend on both.

Right now SetMenu with the same bar probably re-runs the full frame recalculation and sends WM_SIZE every time. Apps call SetMenu(main, bar) after changing a bar, so they see resize messages when the client rectangle stays the same. I want SetMenu to size the frame again only when the client area really changes, or to skip the resize when the bar is unchanged, while still redrawing the bar. Dropping the recalculation entirely would break real menu changes, such as replacing or removing the bar. The test already checks that removal with SetMenu(main, nullptr) works, so that must keep working.

Bar items are probably only handled when they open a popup. A click on a bar item without a submenu either does nothing or does not finish cleanly. The tracking code should treat such an item as a final choice: end menu mode and post WM_COMMAND with the item id in the low word and zero in the high word. A greyed bar command has to be ignored while menu mode stays active. If it ended menu mode, the next click would go to the window as a non-client button-down message.

The tests pin these down. After SetMenu with the same bar, no WM_SIZE reaches main. For the click test I add an enabled bar command and a greyed one, click the greyed one first and then the enabled one. The checks are that the pump does not run out, that exactly one WM_NCLBUTTONDOWN reaches main (the opening click), and that exactly one command arrives with wParam MAKEWPARAM(900, 0).